While a view holds the mouse during a drag, other views the pointer crosses still get mouse-entered and mouse-exited notifications, so hover effects flicker mid-drag. Also, a press that arrives without a preceding move can reach a view that was never told the pointer entered it. Hover tracking should stay frozen during a capture, and a press should first bring enter/exit state up to date.

Right now CFrame::platformOnMouseMoved calls checkMouseViews on every move that gets past the earlier early return, before it looks at mouseDownView. So even while a view has captured the mouse, every view the pointer passes over is entered and exited. platformOnMouseDown never calls checkMouseViews. A click that comes with no earlier move, for example the first event after the window gains focus or from a touch-like source, goes to CViewContainer::onMouseDown while the hover state is stale.

I'll move the checkMouseViews call in the move handler so it runs only when mouseDownView is null, with a short comment saying why. In the down handler I'll call it once, before the container dispatch. I am not suppressing enter/exit inside checkMouseViews itself, because the capture check already sits in the move handler and belongs there. Hover state stays frozen until the capture ends, and probably catches up on the next move after release. Whether the mouse-up path should refresh it right away still needs a look. Tests should check two things: while dragging across neighbours, they receive no enter or exit events; and a press with no prior move delivers onMouseEntered to the target before onMouseDown.